The kernel readers still offer no-argument Prisons() and ProcessCounts() that reach for the host's default jails and sysctl behind the caller's back. Every caller should name the platform it reads from, so a simulated host, such as the benchmark's, is never mixed with the real one.

Today the header declares two pairs of functions. Prisons(platform::Jails&) and ProcessCounts(platform::Sysctl&) take their source explicitly. The no-argument overloads simply forward to platform::DefaultJails() and platform::DefaultSysctl(). The benchmark's KernelOverSim calls the no-argument forms, so it only reaches the simulated kernel because JAILSIM_DIR is set in the environment. That hidden coupling is the problem. The same pattern shows up in Lister::Default(), the free ListDatasets, and aliasPresent/runIfconfig used as AliasBook defaults. I'm removing all of these together rather than keeping the overloads as conveniences. Keeping them would let a caller quietly fall back to the default platform again.

With the convenience forms gone, the remaining declarations, the Prisons documentation and the errnoError helper stay as they are. The defining file loses the two one-line forwarders. The benchmark builds its own simulated host. It passes its platform to KernelOverSim, which reads through *platform.jails and *platform.sysctl, and hands the sim store to populate. Other callers probably use the dropped overloads too, so I still need to check them, and the build will flag any I miss. A test should pin that Prisons and ProcessCounts read only from the Jails and Sysctl they are given.